A rip-job test wants to check that ripping a disc known to AccurateRip reports it as accurate. It needs a fake dBAR response. Today the only code that builds dBAR bytes is private to the AccurateRip test file, so the new test cannot use it. The builder should be shared.

In the AccurateRip test file, the local `Dbar` helper writes the dBAR bytes itself. For each pressing it writes a count byte, then id1, id2 and the cddb id as little-endian 32-bit values. Then, for each track, it writes a confidence byte, the checksum, and the block-450 sum. A RipJob test that serves a dBAR response over a test HTTP server needs those same bytes. I could copy the byte layout into it, but then two encoders could drift apart. Instead I move the encoding into the shared test-data helpers as `DbarFile`, which takes the three ids and a list of pressings, each a list of `DbarEntry` values.

`Dbar` stays in this file as a thin adapter. It keeps its signature, so every VerificationTest caller is unaffected. It turns each `DbarTrack` into a `DbarEntry` and forwards the ids. The output must stay byte-for-byte identical. The existing verification tests pin that down, and they should pass unchanged.